Reading an image file with read-ahead has two problems. On platforms where one file cannot be read from two threads at once, the reader still queues reads for the second thread, and every read the reader makes on demand has to wait for queued reads to drain. That serialises the work and gains nothing. Separately, settling the read-ahead waits only for reads already in progress and leaves queued ones in place. On those platforms nothing should be read ahead at all. Settling should drop queued reads that have not begun and finish only the ones already under way.

Today `read_ahead` queues a read onto `ahead_` whenever a worker is running or can be started, with no regard to `kReadAtFromTwoThreads`. On platforms where that constant is false, `read_at` guards each unannounced read with `settle_read_ahead()`, so the two threads take turns and the worker adds nothing but hand-offs. `settle_read_ahead` waits until no entry is `started && !done`, which leaves queued, unstarted entries in place. After that it clears `ahead_`. I want to check how the worker handles entries that vanish out from under it, since it could pick one up in the gap between the wait and the clear.

The simplest fix is to refuse read-ahead outright when `kReadAtFromTwoThreads` is false. `read_ahead` then returns false and the reader reads and checks on demand. With that in place, the guard in `read_at` can go, because on such a platform `ahead_` never fills. For settling, I use the fact that the worker takes reads in order, so every unstarted entry sits at the back. Under `worker_.update` I pop unstarted entries off the back and then wait until every remaining entry is `done`. The clear happens only after that. Because the trim and the worker's choice of next entry both go through `worker_`'s lock, the worker cannot start an entry I have already dropped.

Tests should pin down three things. First, `read_ahead` returns false when reading from two threads is not possible. Second, settling with a mix of started and unstarted reads never runs the checks of the unstarted ones. Third, settling returns only after the started reads have finished. An empty queue should still return early.